When extraction runs on a disk slower than the library, the engine's thread blocks waiting for the writer's thread. This happens both for the chunks of a large entry and for small files. While it waits, the window's keep-alive is not called, so the UI freezes for a whole write at a time. The window should stay responsive for as long as that wait lasts.

Today the keep-alive is only reached from the UCM_PROCESSDATA case of Callback. There it checks KeepAliveInterval against FLastKeepAlive, calls Settle and then KeepAlive. That means the window is serviced only between library callbacks. If the writer's thread is slow, the engine sits inside its wait on the worker (HandChunk waiting for FDrained, and probably other waits for small files) and nothing reaches the window. The fix is to let the writer thread's wait wake up periodically and call back into the run. The run object then needs a WhileWaiting hook on the interface the writer uses. TEntryWriter wires this to the thread with a short interval, and the thread's sleep becomes a timed futex wait.

On the run's side, I pull the interval bookkeeping out into KeepAliveDue. It both checks and records the call, so the data callback and the new WhileWaiting share one throttle and don't double up. WhileWaiting must not call Settle. The writer's outcome should be reported once the wait is over, not from inside it. Abandon must not trigger these calls either. The test should run with a writer thread and a simulated slow disk, on an archive with one large file and a few small ones. It should check that KeepAlive is called many times, that no gap between calls comes close to one write's delay, and that the output is intact.